Laid-out pages use far more memory than they should. A page holds very many text sections, most with one or two lines, and each one that has been laid out keeps its lines in a growable list plus a separate bundle that also carries the section's images and form controls. The per-line record also stores the line's left edge twice. I want each section's lines and objects kept compactly, sized to exactly what layout produced, with no cost for sections that have none. Layout, hit testing, caret placement, scrolling offsets and images and controls must behave exactly as they do now.

Today each TSection has an objects_ pointer to a heap bundle holding Images, FormControls, a std::vector<LineRec> and FirstLineIndent. The non-const Lines() and FirstLineIndent() create the bundle on demand, so every laid-out section pays for a bundle and a separate vector buffer, plus whatever spare capacity push_back left behind. LineRec also carries LineIndent, which layout always sets to the same value as DrawX. With thousands of one- or two-line sections, that overhead outweighs the lines themselves.

I will put everything a section holds besides its text behind a single pointer. The pointer leads to one allocation: a small header with the objects pointer, a line count and the first indent, followed directly by exactly Count LineRec entries. Images and form controls move into TSectionObjects, which is allocated only when AddImage or AddFormControl first needs it through MakeObjects(). I considered simply calling shrink_to_fit on the existing vector, but that still leaves the bundle, the separate buffer and the three-pointer vector header. Inlining the lines removes one allocation and all slack. I will also drop LineIndent, because DrawX already holds that value.

Lines can no longer be built in place, because the count is unknown until layout finishes. The layout loop will fill a thread_local scratch vector and hand it over once through Assign(lines, firstIndent). Assign keeps the existing block when the count matches, which is the common case on re-layout, and copies into it. When the count differs, it allocates a new block, moves the Objects pointer across, and frees the old one. If there is no block, no lines and a zero indent, it allocates nothing, so empty sections stay pointer-sized. Clearing the lines still leaves any objects in place. Reset frees the block and with it the objects. Holding the scratch vector thread_local assumes Run does not call into another section's Run partway through; I still need to check that SizeImage and the rest cannot re-enter.

There are edge cases to get right. A block can exist with Count zero, so begin() has to return a valid pointer at the end of the header, and size() reads Count. Placing the LineRec array right after Block depends on sizeof(Block) keeping int32_t alignment. The header holds a unique_ptr and two 32-bit fields, so that holds. LineRec is all int32_t, so copying into the raw trailing storage with std::copy is acceptable for a trivially copyable type. Free has to run the Block destructor so the objects are released.

The other call sites need to follow. Images() and FormControls() read through parts_.Objects(). MoveBy shifts lines unconditionally and returns early only when there are no objects. LayOut's empty-buffer path calls parts_.clear(). HotSpotAt and CaretPosAt drop their objects_ guards and search the TLineList directly, which returns an empty range when there is no block. Lines() now returns the list, and FirstLineIndent() becomes read-only. Anything that wrote to it or read LineIndent has to switch over.

Tests should cover these paths. Re-laying out a section with the same number of lines must update positions in place, and with a different number it must keep its images and controls. A section with only an image, and therefore zero lines, must still report that image. Buff becoming empty must clear the lines but keep the objects. MoveBy must shift lines, image DrawY and control YValue. Hit testing and caret lookup on a section that was never laid out must return nothing. Reset must release everything, and list markers must still line up using FirstLineIndent().